A long graph query, such as a variable-length path match, cannot be stopped once it starts. A cancelled or interrupted call keeps producing rows until it finishes or hits a cap. Such calls should end promptly, with their stop reported as the call's result.

In graph_row_emit_variable_length_row, every path that a variable-length piece yields gets checked against max_intermediate_bindings. After that check the row is copied and its end nodes are bound. Nothing in this path looks at whether the call was stopped, so a piece with many paths runs to completion. The same gap shows up across the read paths: stage loops, candidate verification, adjacency snapshots, vector scans, PageRank iterations and path expansion all get stop checks together.

I'm putting a stop_tick() call right after the cap check. That is the single place every yielded path passes through, so one check covers the whole piece. Its Status goes straight back to the caller the way the cap failure already does. I'm using the amortised tick rather than a full check_stop because this runs per row. The row-cap check in the other file does the same. A test should set the stop flag during a variable-length match and confirm that the call returns the stop status, not a full result.